When a user assigns through `series.iat` on a cached column Series of a series frame, the write goes through pandas' plain `Series.iat`. The frame then keeps serving the stale cached Series, or points a user-owned copy at the moved window. Writes should detach the Series from the frame's cache, leaving the user's data alone.

Right now InstallLiveColumnMembers stores `pandas.Series.iat`'s getter as the fallback for every non-int key, every non-numpy value and every assignment. That bypasses the Python `iat` the live column class defines for itself. That class-level `iat` is the one whose writes take the Series out of its frame's cache. So an `iat` write lands through pandas directly, and the cache never learns of it. Later, CachedColumn may hand the Series back, or FollowColumn may retarget whatever array pandas now holds, possibly a copy the user owns. I have to read `iat` from `live_column` itself, not from `pandas.Series`. I also have to read it before the C-level member replaces it, because afterwards the attribute would be our own descriptor. The header comment describing the fallback gets updated to match.

Fixing the getter alone isn't enough. FollowColumn must refuse values that aren't the frame's own read-only view, and IsWindowView handles that check. That check relies on column memory capsules carrying a name. CachedColumn must also treat a shown count above the window's count as "replace via the Python read". Tests should cover two cases. First, an `iat` assignment detaches the Series, so the next column read builds a fresh one. Second, a write that makes pandas copy the values never gets that copy moved by FollowWindow.